The benchmark floors are not fair comparisons. The product's round trip is measured as one chain: a command goes from the library to the daemon, the daemon passes it to a device over TCP, and the response comes back. The floors, though, time a queue ping-pong and a TCP ping-pong on their own, at different times, and the TCP hop does not even cross between processes. The machine's idle wake-up latency can move a floor severalfold from one run to the next. I want floors that take the same process path as the product, can be timed in alternation with it in one run, and check that the bytes arrived intact.

Today the support header offers `messageQueuePingPong` and `tcpPingPong`, each returning a `Latencies` for a number of rounds, plus `queueSeconds` and `tcpSeconds` for throughput. The queue ping-pong does cross two processes. The TCP one probably does not: its loopback pair is accepted by the caller. Each helper also runs its whole batch of rounds at once, so a benchmark can only measure the floor before or after the product, never interleaved with it. `Latencies` leaves `median` and `p99` uninitialised. `summarise` indexes the sorted samples without checking for an empty vector, so an empty input reads past the end.

There are two causes behind the bad comparisons. First, the floors are not the product's path. A command really crosses a queue into a relay process, then TCP to a device process, then a second queue back, with one daemon thread on each direction. Adding two separate ping-pongs together does not model those wake-ups. Second, wake-up latency drifts between runs, so a floor from one moment does not fit a product number from another. I could keep the free functions and just call them in smaller batches. But forking fresh processes and opening queues for every batch would put setup cost into the numbers, and it still would not chain the hops. So I want one object that forks a relay, with two threads, and an echo process, keeps them alive, and offers a single round at a time. A benchmark can then call it in short blocks between product blocks. Because it owns child processes and queue descriptors, it must not be copyable, and its destructor has to kill and reap the children and unlink the queues.

Each round should carry a payload stamped with a serial and be checked on return. Without that check, a stale answer or a short read would be timed as a success. So `round` returns false when the answer is missing or differs. A small shared helper fills and checks a byte pattern tied to the serial, and the throughput benchmarks can reuse it too. The message sizes should match what the product sends: a request header plus frame header going out, a frame header on the TCP leg, and a response header plus frame header coming back. The queue depth should match the application's queues rather than a fixed small number. Payloads are capped by a maximum given at construction, because the queues' message size is fixed when they are opened.

For edge cases, an empty sample set should summarise to zeros, since a block may end with no successful rounds. The defaults on `Latencies` cover that case. I also want a `seconds` helper for the block timings. The stream and monitor benchmarks have to move to alternating blocks and count lost and wrong items. The old ping-pong users need a look so none still call the removed functions.

A test should pin down that a round with a fresh serial returns true across several payload sizes up to the maximum, and that `hasPattern` rejects data filled for another serial. `summarise` of an empty vector should give zeros. Destroying the object should leave no child processes and no queues behind.